When a shop or category listing is collected and some pages cannot be read, the collect command still exits 0 and says "rows collected and written". It says the same when the listing stops early, for example at the page or row bound or on Ctrl-C. A script calling the tool then cannot tell a complete list from a partial one. The command should say in its operation record how many pages failed, or that the listing was cut short. It should also exit with a distinct code that the help text documents.

Right now RunCollect exits with kExitCollected whenever at least one row lands in the output file, and kExitNone when none do. The listing collector already tracks whether a run was cut short. With the retry work in the collector, it now also counts pages that failed after their tries and exposes the count through PagesFailed(). CutShort() now also reports true when fewer pages were read than the run's pageTotal, which covers a cancelled run. The command ignores both, so a partial listing looks the same as a full one.

I'll add a third success-ish exit code, 3. It means rows were written, but pages failed or the listing was cut. Folding this into 1 would be wrong because the rows are in fact written. Leaving it at 0 hides the gap. I only consult the collector when the outcome is AddOutcome::ListingStarted, since a single item page has no listing and the collector's state would be stale or meaningless there. Before the zero-rows check I note the failed page count and the cut-short condition in the log, so the record explains itself even when nothing was collected. That case still exits 1, because 3 is only returned after rows are written. The help text's exit-code paragraph has to name 3 and narrow 0 to "every page read".

The test should run the collect command against a sandbox whose listing returns 503 for one chosen page. It should shorten the retry pauses through the default pacing so it stays fast, and restore that pacing afterwards. It should then expect exit code 3, with the rows from the other pages still written.